A failed `start` reply carries the whole core log, just like a `log` reply. Today only `log` requests wait for one of the limited long-reply turns, so any number of connections can build and hold failed-start replies with the full log at once. That defeats the memory bound the reply turns exist to keep. Any reply that carries the log should count against that limit. Other replies should never wait for a turn.

Right now `serve` decides up front whether to wait for a long-reply turn, and it bases that only on the decoded `cmd` being "log". `carryOut` then dispatches, and `start` attaches `proxyCore.logText()` to the error reply when the core fails to start. Nothing bounds that path. `serve` can't know in advance that a `start` will fail, so checking the command before dispatch isn't enough. Making every `start` wait for a turn would be wrong too: a successful start, or one rejected for a missing config or by policy, carries no log and shouldn't queue behind log readers.

So I'll let `carryOut` and `start` ask for permission at the moment they are about to attach the log. I'll do that through an optional callable, `logPermit`, that may block and returns whether the log may go. A null permit keeps the current behaviour for callers that don't care. In `serve`, the permit calls `awaitLongReply`, takes the turn if it gets one, and otherwise records a refusal. After the memory release, a refusal means no reply is sent. The header comments and the connectionSlots comments need to describe "a reply with the log" rather than "a log reply". A test should pin down that only `log` and a failed `start` with a config ask exactly once. It should also check that hello, status, stop and a start without a config never ask, and that a refused reply comes out without the `log` field.